When a whole map download completes with status 200 but the page's reply handler refuses it, the map file is still left in the store folder. The device can then end up with a map the page never accepted. The wanted behaviour is that a refused whole download counts as a failure: the page gets a single answer, nothing is read back, and the stored file is deleted. This must hold both with and without the error dialog.

A whole map download, meaning not a streamed one, writes its body into the store folder under its name. On a 200 reply, the page's verdict comes from App.Common.parseRemoteReply. My guess is that the store keeps the file as soon as the body is written, whatever that verdict says, so a map the page refused stays on disk. The file has to belong to the page's acceptance, not to the HTTP status. On a false verdict, the download should take the failure path and remove the file there. It should not wait for some later cleanup, which might never run. The refusal has to give exactly one answer, and it must not trigger a fileRead. In quiet mode the fail flags should carry the 200 status.

I will test this with a routed 4096-byte map, enough free space, and a stubbed parseRemoteReply that records its argument and returns false. I will run it once with the error dialog and once without, as a parameterised suite named WithDialog and Quiet. The test waits for one answer, then lets events run a bit longer to catch any second answer. It checks that there is a single answer, no SIGNAL_fileRead, that the verdict was asked with 200, and that the failure flags equal "200" when quiet. It also checks that the file is gone. The dialog path probably shows an error instead of setting flags, so the flag check applies only in quiet mode.